The thin composition strip under the target map shows two things, GC content in its upper half and complexity in its lower half, but it has no label and hovering over it tells the user nothing. Hovering should name whichever half the pointer is over, even with help tags switched off. The primer list should also follow the help-tags on/off setting like the rest of the window.

Today MainWindow::eventFilter only reacts to Enter events on tabs_ and runButton_. compositionCanvas_ gets no tooltip from HelpTagON, and HelpTagOFF clears tooltips only on its own fixed list of controls. So the strip stays unexplained. A single static tooltip can't fit, because the answer depends on where the pointer sits. I'll handle MouseMove for compositionCanvas_ in the filter and set the tooltip to "GC%" when position().y() is below height()/2.0, otherwise "Complexity". Dividing by 2.0 keeps the split exact for odd heights.

This only works if the canvas has mouse tracking on and the window is installed as its event filter. That setup belongs where the canvas is built in buildGraphicArea, and I'll add it there. The strip is a plain canvas, so the event filter avoids subclassing it. I'm keeping it outside the help-tag toggle on purpose, since the strip means nothing without a label. HelpTagON and HelpTagOFF will also call primerList_->setHelpTagsEnabled, so the list obeys the same switch; its side of that still needs checking. A test should hover each half, including points just either side of the midline, and check the tooltip text with help tags both on and off.